The control tests reach past the control handle to grab its Qt widget directly, and they add single list entries through a one-item call. Both lean on parts of the Control interface that the interpreter side should not have to offer: a script only knows controls by name, inside a loaded window. The tests should check the same things as today (the out-of-memory budget, the button strip style on 200 large buttons, and long captions rendering as plain Qt renders them) by finding the widgets the way the window itself shows them.

Right now three tests get their widgets through `Control::widget()`. `budgetEndsTheRunInOutOfMemory` finds the `TemplateWindow` as the list widget's `parentWidget()`. `twoHundredLargestButtonsUseTheStrip` collects every button's widget in a list and takes the shown window from the first one. `longCaptionShowsAsQtShowsIt` sets geometry on `control.widget()` and then compares its rendering and its `text` or `title` property. The budget test also calls `list.addItem(QString())` to go one entry past the budget.

I want the tests to stop depending on the handle exposing a widget, and on the single-item add, so that the Control interface can probably be narrowed. The window a test has just loaded is the newest entry in `platform::loadedWindows()`, so I take `.last()` of it. For the budget test I cast that to `platform::TemplateWindow`, and the `QVERIFY` still catches a wrong guess. For the strip test I take the same window after `show()` and collect its `QPushButton` children with `findChildren`. Comparing the count to 200 guards against finding too few, or picking up buttons that are not the controls. I should still check whether the strip or the window adds push buttons of its own that would upset that count. For the caption test I find the child by the control's name, "c". That only works if control widgets carry their script name as `objectName`, which I need to confirm. A `QVERIFY(shown)` makes a miss fail loudly instead of crashing.

I could keep asking each control for its widget, but that is exactly the dependency I am removing. Searching from the window is closer to how the user sees the form.

The overflow entry becomes `list.addItems({QString()})`. The budget numbers only hold if that charges the same as one `addItem` would: one empty entry's overhead, which should still raise error 7 after three entries fill the room. I should check that the batch call doesn't charge anything extra, and that it doesn't pre-check the whole batch differently. Otherwise the expected numbers in the test shift.

The `.last()` choice assumes each test unloads its window at the end and nothing else is loaded meanwhile. The tests already call `window.unload()`, so that holds here. The tests should keep pinning what they did before: error 0, then 7, for entries and then for controls at the budget edge; every one of the 200 buttons styled by `ButtonPanelStyle`; and pixel-equal rendering plus the full caption text for long captions.